When the records file's folder cannot be searched, the records are treated as if no file exists, so exporting prints only a header and reports nothing wrong. That failure should be reported as a fault instead. Separately, the work of opening the store should happen when a game starts rather than when the round ends, without ever showing an error box mid-game.

Today fileExists returns true if the store is already loaded, and otherwise returns std::filesystem::exists with an error_code it ignores. A permission failure on the folder therefore reads as "no file". Callers that skip work when there is no file then act as if no rounds were kept. The export, for example, prints the header alone. I'll make any failure to look count as present, so the store opens the file and reports the real reason. Only a true absence returns false. I'll check the error_code rather than catch exceptions, keeping the non-throwing call. The new test keeps a round, removes the folder's permissions and runs the export as an unprivileged user. It should pin the exact "を読めません: 許可がありません" message and exit status 1.

RoundRecords now has prepareToKeep, which RoundKeeper calls at round start. RecordsOnDemand must forward it through store(), which loads the module. A missing module throws std::runtime_error at that point. I'll swallow std::exception there, because no box may appear while a game is being played. keep at round end retries and reports the fault once, which the menu test exercises.